Trimming the transfer history can leave the visible list out of step with the file. When the kept tail of the file contains lines that are not valid records, the list keeps more entries than the file holds afterwards. A write that is cut short, for example on a full disk, is also not reliably reported. After a trim, the list should show exactly the records left in the file, and any failed write should be reported while the old file stays intact.

Right now Trim reads all lines and keeps the last kept_ of them. It writes them one by one into a buffered QSaveFile, and it treats any write result of zero or more as success. A partial write therefore passes, and with buffering a short write may only show up later in the flush inside commit. The error path also lumps a failed open or write together with a failed commit and calls cancelWriting in both cases, which makes no sense after a commit. I want to build the whole kept block first and write it in one unbuffered call. The written size must equal the block size, so the failure shows up at the write and not in a late flush. On a write failure I record the error, cancel the write and return false. A commit failure gets its own branch.

The list is cut to kept_, but kept_ counts file lines, and some of those lines may not parse as records. While I build the block I count the kept lines that RecordFromJsonLine accepts and drop the list down to that number, oldest first. This probably assumes the list's newest entries match the file's newest record lines, which is worth checking. A test should put junk lines inside the kept tail and check that Count equals the parsed records after Trim. It should also force a write failure and check that Trim returns false, sets lastError_, and leaves the original file unchanged.